Numbers that a station reserved and never settled stay reserved for good when the station dies or its lease lapses. Nobody can tell which slot and board they were meant for, and nothing spoils them. When a reservation finds such numbers, it should spoil them and give back each one's serial, attempt, station, host, slot and board, so an operator can account for them. The PostgreSQL backend tests must keep passing under the new reservation form, including the ones where the server stops or freezes under an open ledger.

The PostgreSQL tests in this file call the backend's reserve with a pool name, an attempt id, an out serial and an error string. The backend table and ledger_reserve now take a reservation record (pool, attempt, slot, board, and a fifth numeric field), the out serial, and a vector of lapsed numbers to fill. Each test call here has to follow that shape or it will not compile. The conformance tests use slot "bay" and board 4. Here I pick slot "a" with a board per attempt: 1 for the helper, 2 for "a2" and 4 for "a4". The last field is 1 every time, as in the conformance file. That field has no name in the lines I have, so I should look it up before I rely on what it means.

These tests are about connectivity, not lapse. A stopped server or frozen processes must still come back as LedgerStatus::Unreachable, the error must name the server directory and fit on one line, and "a4" must still get serial 13 after SIGCONT. I keep one lapsed vector per test and pass it again on the second failing call. I don't assert on its contents here. The conformance suite pins down what gets spoiled and reported.

I also need to check that LapsedNumber and the reservation type reach this file through the headers it already includes. Beyond that, this file only needs the signature change. The lapse judgement and the new serials_left and report sink belong to the backends and the conformance suite.